Every row of a loaded table currently keeps each cell in its own string, so a row costs one allocation per cell. That is heavy for the large tables we read. Rows should store their cells compactly, with a small fixed number of allocations per row whatever the column count. Existing users must still be able to index cells, iterate over them, compare a row to a list of strings, replace a cell, and resize a row. A row of 4 GiB or more should be reported as an error on read.

Today `SodirTable::read` builds each row as a `std::vector<std::string>`, one heap string per cell, and `set_column` assigns into those strings. I want a row type that keeps the cells end to end in one `bytes` string and records each cell's end offset in a `uint32_t` `ends` vector. That makes two allocations per row. Cells come back as views that still convert to `std::string`, so callers that build map keys or string lists keep working. I'm not wrapping a `std::vector<std::string_view>` over a shared arena. Per-row ownership keeps rows movable and editable on their own. The 32-bit offsets halve the index cost, so read has to reject records of 4 GiB or more.

The tricky operation is `set`. Replacing a cell with a value of a different length shifts every later end offset. The value may also be a view into the row's own buffer, such as `row.set(0, row[2])`, and `bytes.replace` can reallocate or move those bytes before they are read. So when the length changes I copy the value first. When the length is the same, the replace is done in place and no offsets move. `resize` either appends empty cells or truncates `ends` and `bytes`. `at` should throw `std::out_of_range` the way a vector does.

The tests should cover a longer, shorter, equal-length and empty replacement, plus filling an empty cell. After each one the test should check that `bytes.size()` equals `ends.back()`. They should also cover self-aliasing `set`, growing and shrinking with `resize`, `push_back`, `to_strings`, and `at` throwing past the end. Elsewhere, callers that held `const std::vector<std::string>*` or wrote rows through a string span need adjusting.